After a read, the status bar shows its outcome, but moving the pointer over a main-menu item wipes that line, because the items carry no status tip. The outcome should stay visible while the user browses the menus.

QMainWindow handles a QStatusTipEvent by passing its tip to the status bar's showMessage. Menu items with no status tip send an empty one, and that clears whatever the window last said, such as the read's result. The form installs its own ElidingStatusBar as StatusBar1. I plan to make the handling of an empty status tip leave the current message alone, rather than give every menu action a tip of its own. The form's creation code is also moving into a helper, InstallElidingStatusBar, which is probably the natural place to hook this. A non-empty tip should still show as before. I still need to check whether anything relies on an empty tip clearing the line.

The test goes into the existing keyboard test, after ReadDemo has run. It records StatusBar1->currentMessage(), sends an empty QStatusTipEvent to form1 directly, and checks that the message is unchanged. Sending the event directly avoids hovering a menu with a real pointer, which is fragile.